The table search over a fixed count vector tries the positions at each depth in a fixed order, by level and then by ply code. A feasible design can therefore turn up late, and the margin to beat rises slowly, so weak branches are pruned late. The per-panel feasibility and margin bounds are also built into this search, but an edge-wise blending search for a fixed count vector needs exactly the same checks. The search should reach good designs sooner, with the same results, and the panel bounds should be reusable by other fixed-vector searches.

Right now `State::prepare` builds, for each panel, its `LaminateRules`, a pointer to its `PanelTotal`, one `CountCoupledBound` per surface, and one combined bound per mean of its required surfaces. The bounds hold the address of their rules, which is why `rules` is reserved once. `panelCanStillWin` and `completePanelHolds` then run those bounds against the partial or complete skin. None of this depends on the table form, and an edge-wise search of a fixed vector would need the same thing. I'll move it into a per-panel object from `blend/panel_bounds.h` that owns its rules and bounds. I'll hold it through `unique_ptr`, so its address stays fixed and the reserve trick is no longer needed. The `<memory>` include probably still needs checking. Its `canStillWin` takes `beating` and `toBeat`. Its `completeHolds` also writes the panel's margin, which keeps `panelMargin[p]` filled as before.

The other problem is order. `search` loops over levels 1 to `levels` and codes `kCode0` to `kCode90`, and recurses into each legal one in that order. In first-only mode the first design can come after many dead subtrees. In beating mode, `toBeat` climbs slowly, so the bound pruning bites late. The bounds already know how far each panel sits above what it needs, so I can rank on that. I'll have `canStillWin` report a slack, and have `place` take an optional pointer and return the smallest slack over the panels it checks. That is the most endangered panel's slack. A complete panel leaves it at infinity. Children are then sorted by that slack, largest first, with `stable_sort`, so ties keep the old level/code order.

I'll split this into a `rankChildren(depth)` step and a visiting loop. Ranking walks every allowed level and code with the same `remaining` and `covered` filters as before, counts a node per candidate, and keeps those `place` accepts. The candidate lists live in a per-depth `children` vector, reserved to `3 * levels`, so the recursion does no allocation.

The subtle point is that ranking calls `place` for each candidate, and every call overwrites `laminates[depth + 1]`. The last candidate tried is left there, not the one about to be visited. A sibling's subtree also rewrites deeper layers and may raise `toBeat`. So when visiting a child I must decrement `remaining`, run `dropsAllow` again, and call `place` again before recursing. The second `place` can also reject a child that a sibling has since made hopeless. That is a correct prune, not a loss. Only the first, ranking call adds to `nodes`, so counts are no longer comparable with the old order. The `finished` check moves out of the inner ranking loop and into the visiting loop. A stop now lets one depth's ranking finish, which is bounded, and `search` still tests the stop request on entry.

Sharing the outcome type is the other piece. `TableSearchOutcome` becomes `VectorSearchOutcome`, since the edge-wise search returns the same thing. The `run` status handling stays the same apart from the name. The header, the lightest-blend driver and the tests need the same rename.

A test should pin down that the reordering changes nothing visible. The existing brute-force comparison over random fixed vectors must still agree on whether a design exists and on the best margin, in both modes. First-only mode must still return a design that holds. It is also worth asserting that total `nodes` over those cases does not grow much, since sorting exists to cut the search. The new edge-wise brute-force test can then exercise the shared panel bounds from the other side.